In the kind report, the first row (the kinds' titles) and the last row (the totals) look the same as the organisations' rows in between. This makes the table hard to scan. They should be shown in bold in the grid, and the bold should carry over when the grid is exported to a workbook.

Today KindReportModel::data gives nothing for any role other than Qt::DisplayRole, so the view styles every row the same. The first row holds the kinds' titles and the last row holds the totals, and both should stand out. The simplest way is to answer Qt::FontRole in the model with a bold QFont for row 0 and for row rowCount() - 1, and an empty QVariant for every other row. Putting this in the model, not in a delegate or a stylesheet on the view, means that anything reading the model can find the emphasis. The grid-to-workbook export is meant to read FontRole from each row's first cell and bold the matching cells in the template, so both ends share one source.

The check must stay separate from the display path, so that an invalid index still returns nothing. With a single row, that row is both first and last and comes out bold, which is fine. A test should check that FontRole reports bold for the first and last rows and not for a middle row, and that display values stay as they were.